In wait_with_timer, the local holding the timer's itimerspec is named `spec`. That name is vague next to the other timing-related values in the function and may clash with or shadow another `spec` in scope. It should get a clearer, non-conflicting name, with no change in behaviour.

wait_with_timer unblocks the wake signal and fills an itimerspec. Its first expiry is the time left until the deadline, clamped to at least one Clock tick, and it then repeats every 5 milliseconds. It arms the timer with timer_settime and loops on flock(fd, LOCK_EX) until the lock is taken or the wait ends. The itimerspec is called `spec`. That says little about what it holds. It may also shadow or collide with a `spec` elsewhere in the translation unit, which would trip a shadowing warning. That is a guess, and I still need to check.

I'll rename it to `timing`, which says what the struct holds. Besides the two field assignments, the only other use is the timer_settime call, so I'll update those to match. A wider refactor, such as pulling the timer setup into a helper, would be more churn than a naming issue justifies. No values, ordering or error handling change, so the existing timed-lock tests should pass untouched. No new test is needed.